Some window-table tests fail to build cleanly because their assertions take fields of the saved search state (such as `nOptDirect`) directly. That state structure is packed, and the assertion macros want to bind a reference to each argument. The tests should compare these fields by value, so the suite compiles without packed-field complaints and still checks the same numbers.

`ActivationMovesTheWholeSlotToTheEnd` passes `WinTbl.aSlot[n].State.nOptDirect` and `SrchState.nOptDirect` straight into `EXPECT_EQ`. GoogleTest takes both operands by const reference. Binding a reference to a member of a packed struct is refused or warned about, since the member may be misaligned. The viewer test hits the same problem with `SrchState.ListData.iMaxLine`, so I am fixing the pattern, not one line. The cure is to hand the macro a temporary that holds a copy of the field.

I could use `static_cast<int>` or copy into a local first. A brace-initialised `int{...}` is shorter, reads as "take the value", and rejects narrowing. If `nOptDirect` ever becomes a type wider than `int`, the test fails to compile instead of silently truncating. The same reasoning gives `LONG{...}` for `iMaxLine`. The expected values 22, 33 and 44 stay the same, and so does what is checked: activation moves the whole slot, including its saved state, and save and restore act on the newest slot while leaving slot 1 at 33. I still need to search the other tests for direct uses of packed fields inside assertion macros.